When memory runs out, warm-up work such as font loading can hang for good inside its library. The command-line run then waits on it forever instead of reporting that no thread could start. Waiting on warm-up work should give up after a bounded time, and the run should still fail cleanly.

Right now waitForWarmUp calls wait() on each warm-up thread with no limit. When the fonts' thread is stuck spinning where its memory ran out, KTCommandLineRun::exec never returns. I want waitForWarmUp to take a timeout and return false when a thread is still running at the deadline. One QDeadlineTimer covers all the threads, so the limit applies to the whole wait and does not restart for each thread. The caller in exec gets a generous 10000 ms. When the pool threads are still missing after that, it reports the failure. If warm-up is still running at that point, it exits directly with kFailureStatus, because the application's teardown would probably wait for the fonts again.

A test should start warm-up work that blocks on a semaphore. A short wait must then return false while isWarmingUp stays true. After the semaphore is released, a wait within the hang guard returns true and isWarmingUp is false. This pins down that work which does finish is still waited for until its end.